The About window's drawing code acts on its own button clicks. It starts update checks, installs and feature requests, flips the weekly setting, picks the timezone and closes itself, all in the middle of the draw. This makes it hard to test what a click does without running the UI. The window should only draw and report what was clicked, and one place outside it should carry that out in a fixed order.

Today the sections take an `AboutContext` that bundles the `UiContext`, palette, `product_id` and `version`. The update and feature-request sections reach into it. `update_check_row` calls `start_update_check_from` with `ctx.ui.repaint`, `download_install_row` calls `start_auto_install_from`, `weekly_checkbox` calls `set_check_updates_weekly`, and the feature form calls `open_request_form`, `start_feature_request_from` and `cancel_request_form` directly. Side effects and ImGui calls are mixed together, so no test can check a click's effect in isolation. I will have each section fill in a plain value struct of clicks. That struct holds booleans for the buttons, optionals for the weekly box and the picked zone, and an equality operator so tests can compare whole frames. One function applies it. Drawing can then take a const `AboutState`. The exception is the request form's two text boxes, which still edit the state as the user types, and that is simpler than copying the text around.

Order matters when several clicks land in the same frame. I apply settings first (weekly, then zone), then the workers, page, form, and close last, so work started in the same frame goes on after `open` is cleared. `about_window` no longer needs `product_id` or a `UiContext` for repaint. Its callers probably need updating to pass those to the new function instead. Tests should cover each flag mapping to its action, an empty struct changing nothing, and close combined with check in the same frame still starting the check.